Where a port's device-map entry lives and how a port name like COM3 or lpt1 is recognised is worked out separately in several places: the library, kqctl, and the test helpers. They can drift apart. The test environment should rely on the library's single definition, so the tests check what the program actually does.

Today the test environment's constructor creates deviceMapFolder(), and linkPort builds the entry path itself by appending a slash and portName.toLower(). That copies the library's path rule by hand. It also accepts any string, so a typo such as "COMX" silently creates a stray file instead of failing. The device-map code is being reshaped: a DeviceMap class now owns the folder (folder(), entryPath()), and parsePortName returns an optional PortName. The free deviceMapFolder() function goes away, so this helper has to move to the new names anyway.

I'll build the folder with DeviceMap().folder() and route linkPort through parsePortName plus entryPath. When the name is not a port, I'll throw a runtime_error, the same way the helper already throws when linking fails. Using the default-constructed DeviceMap keeps the folder tied to XDG_CONFIG_HOME the same way kqctl resolves it. Tests that map COM3 or COM8 should still find entries where ports and the window look.